Text fields in the project store, such as criterion numbers, codes and titles, actor names and the results-header fields, currently accept and compare plain strings. That makes it easy to put UTF-8 where the stored bytes are meant to be CP1252. We want the tests for the results table to build and compare these fields with an explicit encoding, so that mixing the two encodings is caught at compile time.

The test fixture fills criteria through a small `criterion` helper that assigns raw `const char*` to `number`, `code` and `title`. Titles like "Accessibilit\xE9" are already CP1252 bytes, but nothing records that. `addActor` takes a bare "Dupont". `HeaderFields` compares `resultsHeader` against a brace list of string literals and checks `.z` directly against "2,5". Now that the record fields and `resultsHeader` hold a CP1252 text type, implicit string assignment and comparison should stop compiling. That is the point: every place that means CP1252 has to say so.

I wrap the helper's assignments and the `addActor` argument in `Cp1252View`. I build the expected `ResultsHeader` from `Cp1252Text` values, and for the single `z` check I compare `.bytes()` to the literal rather than constructing a text object. This matches how the other tests now use `.bytes()` in place of `.view()`. The other fixtures, such as the round-trip, results-log, store and summary tests, need the same treatment. The tests should still show that the comma decimal separator in `z` comes out as the exact bytes "2,5".